The doctor should no longer start the Microsoft Store edition of Claude by handing its AppsFolder name to Explorer. That launch route is being dropped, so the suite should stop requiring it and keep covering only the launch behaviour that remains supported.

Right now the launch tests include a case for the Store edition. It creates a `Packages/AnthropicPBC.Claude_pzs8sxrjxfjjc` folder under `local()` and calls `launch_claude` with a `shell:AppsFolder\…!Claude` string. It then expects the message "已启动 Claude 桌面版（应用商店版）" and a single spawn of `explorer.exe` with that string, resolved through `testing::WindowsPrograms`. With that route going away, this test asserts behaviour the tool should no longer have. I delete it rather than rewrite it, because no replacement Store-edition launch is being specified here.

That test looks like the only user of `WindowsPrograms` in this file, so the `support/windows_programs.h` include goes as well. The classic-path tests, including `AStartThatFailsSaysWhy`, stay unchanged. I still need to look at `launch_claude` itself and remove its Store-edition branch. I should also check whether anything else still uses the `WindowsPrograms` helper, and decide what a `shell:AppsFolder` argument should do now. Probably it gets treated like any other path and reports a failure.